Today a burn counts as done once the session closes, with nothing checking what the drive actually recorded. A drive that writes wrong bytes, or a sector that cannot be read back, goes unnoticed. Users want an optional read-back after the burn that fails it and names the bad sectors or changed sources.

Right now WriteDisc runs each step in turn, only while the error string is empty: writing the volume descriptor copy, CloseSession, then ResetDriveForReading. After that it sets close-after-command and returns. The disc is never read back. I want the verification to go right after ResetDriveForReading, inside the same error-chaining pattern. That way it only runs on a burn that has closed cleanly and the drive is already set up for reading. Its error then becomes the burn's error. The job's Verify flag, taken when the job began, decides whether it does anything, so test writes and image files probably have to be excluded where that flag gets set.

The descriptor copy is written separately at block 0. The verifier needs to know how many sectors it holds, so I record descriptorCopySectors_ only after SendBlock succeeds and check it later with VerifyDescriptorCopy. Tests on the simulated drive should pin down three things: a corrupted recorded block fails the burn, an unreadable LBA fails it, and a clean burn reports success.